Several places in the code work out where the file name begins in a path, each with its own copy of the same logic. The save-filter naming needs the same answer as the GSI pseudo-extension handling. One shared definition should serve all of them, so they cannot drift apart.

NameForSaveFilter uses a file-local helper, FileNameOf, to get the part after the last '/'. It then checks that part for an existing extension or a GSI ending. The importer has its own fileNameStart with the same rfind('/') rule. Having two copies means a fix to one, for example about what counts as a separator, would silently miss the other. I am moving the rule into the shared text header as fileNameStart plus fileNameOf, so the helper here is deleted and the call goes to harwick::text::fileNameOf.

Behaviour should not change. With no slash the whole string is returned. A trailing slash gives an empty name. Only '/' is treated as a separator. This file probably needs to include the text header if it does not already. Tests should pin down plain names, nested paths, a trailing slash, and a dot-leading hidden name after a folder.